Several places run the analysis without a screen: a test fixture, a benchmark, the batch runner and a batch test. Each one defines its own nearly identical do-nothing AnalysisWindows class. Each copy has to be edited whenever that interface changes. One shared screenless implementation is wanted instead.

This file's NoWindows overrides every AnalysisWindows method as a no-op, and its CollectDisplayLayers returns true. The benchmark's QuietWindows is the same class. BatchWindows in the batch runner and QuietWindows in the batch test differ in one way only: they hold a Workspace& and answer CollectDisplayLayers by calling ::CollectDisplayLayers on ws.settings.displayLayers, ws.profile.layerCount and ws.showLayer. So four classes repeat the same ten overrides, and a new virtual on AnalysisWindows would mean four edits.

I will put one HeadlessWindows in its own analysis header. Its default form returns true, and it can optionally take a callable that supplies the CollectDisplayLayers answer. I prefer a callable over a Workspace& constructor because it keeps the analysis layer independent of app/Workspace. In this file the change is a straight swap: default-construct HeadlessWindows in AnalysedSite. The benchmark swaps the same way. The batch runner and the batch test pass a lambda wrapping their existing call. Existing tests should keep passing unchanged, and the batch test still checks that the batch output matches the desktop save. A small test of HeadlessWindows itself would be worth adding: it should return true by default and forward whatever the callable returns.